When a tune's X: line ends with a backslash, the normaliser treats the next line as a continuation of a header field. It then leaves any :: on that line untouched. The X: line should continue nothing, so a following music line ending in :: is split into :| and |: like any other music line.

The normaliser rewrites the trailing :: of any music line but the last filled one as :| and carries |: to the start of the next line that is not a directive, even an empty one. Header fields, comments and directives keep their :: as written, and so does a field's continuation. Continuations include a line following a field that ends with a backslash, as in the N:a \ case. The X: line probably goes through the same field logic, so "X:1 \" marks the next line "ab::" as a continuation and protects it. That is wrong. An X: line begins a tune, and a trailing backslash on it should not pull the following music into header text.

The narrowest fix is to exclude X: from whatever sets continuation state after a backslash, not to stop honouring backslashes on fields in general. The N: case must still pass. I'll add a case to kNormaliseCases where "X:1 \\\r\nab::\r\ncd" becomes "X:1 \\\r\nab:|\r\n|:cd". That pins down that the X: line itself is kept verbatim and the next line is normalised as music.